Today the command line checks and converts a signed update file in its own steps, separate from the path the desktop window uses. It reads the bytes, hashes them, checks the signature against the keys it gathered, and converts the file. The two paths can drift apart on which keys count, when a signature is required, and what a refusal says. Commands such as plan and flash should prepare an update file the same way the window's start does. Errors should still name the key, the keys file, or the update file.

At present StationPolicy builds a SignaturePolicy from the --trusted-key arguments plus the system trusted-keys file, and turns a refused key or an unreadable system file into a SubjectError about that file. CheckRelease then checks bytes the caller has already read. Each command reads the file, digests it with DigestBytes, checks, parses and converts it on its own. The window does the same again under its own WindowSignaturePolicy. I want one preparation, PrepareUpdateFile in loader/UpdateFiles.h, to own the system keys file, the signature, the digest and the conversion. The CLI keeps only what is its own: the --trusted-key arguments, which become ArgumentKeys and go into UpdateDemands.extraKeys, and the translation of refusals into SubjectError.

PrepareRelease wraps the preparation with a NullGauge. A SubjectError passes through unchanged, because the digested callback, such as the flash's firmware lock check, may throw one that must keep its own subject. An EKeyError names problem.keysFile, since the refused key may now come from the system file. An ESignatureError names the update file, with the signature file path made printable. Any other std::exception becomes a SubjectError about the update file. Callers choose SignatureRule::Always or WhereFound, take the digest through demands.digested, and parse the image from prepared.bytes. The plan's release row now uses prepared.keysTrusted. Tests should pin down these rules: a refused system key names the keys file, a bad signature names the update file, and an error thrown from the callback keeps its subject.